Password checks run through one shared pool of four threads in arrival order. A flood of wrong logins from a few addresses can fill that queue, and an honest user from another address then waits behind every queued check. Checks should be shared fairly per client, so a legitimate login waits for at most about one check from each flooding address. Shutdown should also not hang on slow checks that are still running.

Right now main builds an asio::thread_pool with four threads and hands it to ProxyContext as m_Passwords. Work posted there runs first come, first served. If six addresses each send six bad guesses, all of them queue ahead of a good login from a seventh address, and with a costly hash that delay is easy to feel. Adding threads would only shift the limit. What I want is a pool that keeps a queue per client and takes turns between them, capped at two checks of one client at once. I'm calling it FairPool and building it with 4 threads and a per-client limit of 2. ProxyContext changes its member and constructor to the new type. The call sites that post checks probably need to pass a client key, and I still need to look at them.

Shutdown currently calls stop and join on the pool, which waits for checks that are already running. I'll give FairPool the same Stop(timeout) that LookupPool has and call _exit(0) if either one fails to stop within a second. One edge case: if the password Stop fails, the || skips lookups.Stop, which is fine because we exit anyway. The test should send 36 wrong logins from six addresses before the good one. It should check that the good login succeeds while at least half of the flood is still unanswered, and that every flood client later gets 0x01 0x01.